When the journal's CSV file (named by the JOURNAL setting) hits trouble or stops recording, nobody finds out. Operators watch the log and standard error for the port's problems. The journal's failures and its end should show up in those same two places, so journal loss isn't silent.

Right now MAIN fills in JournalOptions with only the file name from the JOURNAL setting. It then builds the ExchangeJournal and hooks its record method onto m.exchanges. Nothing tells the journal where to send a report when the file cannot be opened or written, or when recording ends. The port already reports through m.log and stderr, so the journal should reuse both rather than get a new channel. I'm giving the options a report callback that appends the line with "\r\n" to m.log and calls OUT_M. It also writes a UTC-timestamped line prefixed "ravelin: " to stderr with fwrite.

The lambda captures m by reference. That is probably fine because m outlives the journal within MAIN, but it still needs checking. JournalOptions needs the report member, and ExchangeJournal has to call it on open or write failure and when it closes. A test should confirm that a failed write produces exactly one report, and that an empty JOURNAL setting produces none.